Several places where Qt calls into the application model run without the usual input-handling wrapper, so a failure there escapes into Qt. When handling a key press fails, Qt's own editor still types that key without the model knowing. Every entry point should be protected, and failed keys should be consumed.

Today `eventFilter` starts with `taken` false and sets it only when `Filter` returns inside `HandlingInput`. `HandlingInput` probably contains a failure and returns normally. In that case the filter returns false and Qt delivers the event, so a key goes into the editor behind the model's back. I will record whether the lambda finished. If it did not, I return true only for KeyPress, KeyRelease and ShortcutOverride. Mouse, paint and other events still go to Qt, because swallowing those would leave widgets broken rather than just out of sync.

The idle timer calls `host_->ProcessPending()` bare, yet pending work raises application events such as a popup's Paint or injected keys, so it needs the same wrapper. Other call paths also need wrapping: canvas and grid paint, hover, scroll-bar value changes, list presses, the text editor's edits and context menu, enabled changes, and `ForgetCursor` during deactivation. For text edits, a Change handler may destroy the box, so I check the alive token before touching `Box()` again. A test should make a key handler fail and check that the editor text stays unchanged. It should also check that a failure during idle processing does not escape the timer.